With GCC 12, building the AVX-512 kernels produces -Wuninitialized and -Wmaybe-uninitialized warnings. These come from the compiler's own _mm512_extractf64x4_pd intrinsic, not from our code. The build should compile warning-free without changing what the kernels compute, so real warnings elsewhere stay visible.

The AVX-512 block defines helpers such as hsum512 and the kernels avx512_dot1, dot2, dot4 and avx512_decimate, all under QUILLMAR_AVX512. The comment above them says each output matches the AVX2 path bit for bit. GCC 12's header version of _mm512_extractf64x4_pd starts from an undefined register. Wherever that intrinsic is inlined into our functions, GCC reports the register as uninitialized. Our code is not at fault, so rewriting the kernels would be pointless, and the bit-exact guarantee argues against touching them at all.

I'll wrap only the AVX-512 section, from just after the target macro to just after kAvx512Kernels, in a GCC diagnostic push/pop that ignores both warnings. That keeps the suppression local instead of dropping the flags for the whole file or build. The pop has to come before the #endif so the push and pop sit in the same conditional. Clang accepts these GCC pragmas. The test is simply a GCC 12 build of this path with warnings on, and no change in output.